The document browsers have several shortcomings. Saving a document reloads the whole list, when only that row needs updating. F5 does not re-read the list to pick up what other stations have stored. Opening a customer's documents from the customer list while the browser is already open only brings it to the front with its old filter, so bulk operations can hit the wrong customer. A new document's open editor is also lost track of once the document gets its number.

The browser base class today offers Refresco (rebuild the list and select a number) and QuitarHijo. The editor calls Refresco after every save, which rebuilds the whole grid. AbrirUnico ignores its filtro when a loaded browser already exists: it only calls TraerAlFrente. The hijos map keys editors by a six-digit zero-padded number. A new document sits under zero, so once it is saved with a real number, MostrarHijo cannot find it and QuitarHijo erases the wrong key.

I'll add RefrescarFila, which asks a new virtual LeerFila for one row. LeerFila's default returns none, and then RefrescarFila falls back to Refresco, so browsers that can't read a single row keep working. It also falls back when LeerFila throws a motor::Error. When LeerFila returns zero, the document is no longer listed and the selection should stay near its old row position, clamped to the data rows. Releer rereads around NumeroActual, and F5 on the grid calls it. HijoNumerado moves the zero entry to the new number, and only if the editor pointer is still alive.

In AbrirUnico I only replace the filter when it names a customer, so a plain reopen keeps whatever the user set. Tests should cover the fallback path, a row leaving the filter, the rekeying of a new editor, and reopening with a customer filter.